The main window class has grown into one large class that does everything itself. It builds every menu and tool bar by hand, implements the whole link-host interface (status panels, log, ready indicator, countdown box, password dialog) and runs the start-up sequence: station from the command line or the dialog, route, password, database folder, documentation menu, serial port. None of this can be tested except by standing up the whole window. Split these duties apart so each can be tested on its own. The window should only wire them together, and what the user sees should stay the same.

Right now TDeskMainForm inherits QMainWindow and ILinkHostUi. It overrides about fifteen host callbacks itself: clock, port and status text, progress, log, raw block and packet logging, stop command, view commands, tool buttons, the continuous button, error message, password dialog, host enable, ready indicator and countdown message. It also holds a `ready_` flag and paints the ready icon in the .cpp. Menus come from BuildMenus, BuildToolBars, AddCommand, BuildControlMenu, BuildRegistratorsMenu and AddDeviceCommand, and it keeps `helpMenu_` and `mainMenus_`. The start-up lives in public members: StartTimerTimer, CheckStationType, LoadStationRoute, SetDatabasePath, BuildDocumentationMenu, plus the private ChooseStationFromArguments and RunStationDialog. Every concern is tangled into one class.

I am splitting it into four collaborators. TMainLinkUi takes over ILinkHostUi. It receives the command states, the message boxes and a password-dialog callable, and later the widget parts it writes to: panels, progress, log, auto-poll, ready button and window. The window exposes it through LinkUi(), and ReadyIndicator and SetReadyIndicator become one-line forwards. TCommandBars builds the menus and tool bars from row tables: CommandRows, RegistratorRows, AutoPollRows and ExportRows, with the bars listed in BarRows. Command(name) and Menu(TMenuId) are served from it. Menu takes an id now instead of a title string, so callers that look menus up by title need to be updated. TStartupLogic owns the start-up. The window implements a small private IStartupUi with SelectStation, ShowStation, ShowRoute, ShowDocuments and CloseWindow so the logic can be driven without widgets. The window openers get their own TWindowOpeners. ServiceRows then reads `openers_->Settings().ServiceRows`, and the `serviceRows_` field and the local clock go away from the form.

Why composition and not just moving methods into helpers inside the form? The test rig has to build a full window today just to check how the station arguments are parsed. With TStartupLogic behind an interface, those cases can move to its own tests. The window test then only checks that the start-up reaches the tool bar and the help menu. Inheriting IStartupUi privately keeps those hooks off the public surface, which ILinkHostUi never did.

Member order is the tricky part. TMainLinkUi holds a reference to TCommandStates, and the host is built with the link UI. So `commands_` has to come before `linkUi_`, and `linkUi_` before `host_`. I am moving `commands_` up from its old place after the widgets. `bars_{*this}` needs the form, and the frame, dispatch, auto-poll and device commands still come after that. The openers need those, so `openers_` goes after them. There is also an edge case in the parts pattern. TMainLinkUi guards every widget pointer with a null check, because the host may call back before BuildWindow has filled the parts in. The ready flag must still update even when the button does not exist yet.

Other things to watch. kProgramTitle moves out of this header, so whatever uses it needs the new home, probably DeskApplication.h. The `<array>` include goes, but `statusPanels_` is still a std::array. It has to arrive through another include, and I should check that. Packet logging stays a no-op for now and is documented as such. ShowErrorMessage goes through ExceptionDisplayText, so the text ends the way the exception display ended it.

For tests, two cases are enough at the window level. With argument "1" the caption is the station name, the route item "dxBarButton1" reads "Маршрут  -  Прямой по TCP" and is enabled. With a cancelled dialog the caption is "Не выбран" and the route item reads "Маршрут" and is disabled. In both, the documentation menu lists manual.pdf, and triggering the "Document" action opens Doc/manual.pdf from the program folder. The argument variants belong in TStartupLogic's own tests.